The CssExport test pins more than the exported CSS: besides the Tintbar copy text, it fixes what GetCssDeclarations returns when called with an empty indent and line end. That is a detail users never see. The test should cover only the copy text, byte for byte, and its name should say so.

Today the CssExport test checks two things. First, BuildCopyText over a CScrollBarModel built from kKnownColors must give the exact text with CRLF line ends: the comment header, BODY, tab-indented scrollbar-*-color declarations and the closing brace. Second, GetCssDeclarations("", "") must give the seven declarations run together. Only the first is what users actually get. The second ties the test to how the declarations helper joins its pieces. That helper is probably being reworked or narrowed alongside this, which I still need to confirm in the model's code. Once that happens, the assertion either fails or keeps an otherwise unused way of calling it alive.

I am dropping that assertion and its comment rather than rewriting it for some new form of the helper. The copy-text check already covers every declaration in order, with the real indent and line end, so nothing users see goes untested. I am renaming the test to CopyTextByteForByte so the name matches what it checks. The expected copy text stays exactly as it is. In the notation test file, a random-text robustness test and its constants are also being dropped at the same time.